Saving the MP3 info cache gives up too easily. A missing folder is handled: it is created once and the save tries again. But when the cache file cannot be created for any other reason, the save fails at once. That includes another program briefly holding the folder or the process running short of file handles. The cache then goes unwritten for that run. The save should wait a moment and try once more before reporting the error, and a failure should still leave the old file intact. Lookups from other threads must not stall while the save waits, and tests must be able to run without really sleeping.

Today Save takes the store lock at the start and keeps it for everything that follows. Under that lock it checks the path, the count and m_matchesFile, then calls writer.Open(m_path). If the open fails with kPathNotFound or kFileNotFound, it creates the folder with CreateFolders and opens once more. Any other error is returned straight away. So a momentary condition fails the save for good, for example too many open files, or another program holding the folder.

I want one retry after a wait, and the wait must not happen while the store lock is held, because lookups share that lock. So I split Save into stages. First it takes a short guarded section that does the early-out checks and copies m_path. Then it opens the file with no lock held. Only after that does it lock the store and write. Because the lock is dropped in between, the store might be emptied in the gap, so I recheck the count. If it is zero I return 0 and leave the old file as it is. The writer is abandoned rather than committed, which I expect keeps the old file intact; I should confirm that AtomicFileWriter discards its temporary file when it is destroyed unopened-committed.

I put the open logic in a helper, OpenSaveFile, written as a small loop. Success or kInvalidName returns at once, since waiting cannot fix a bad name. A path or file "not found" error triggers folder creation once; if CreateFolders succeeds, the loop goes round again without waiting. Otherwise the helper waits kCacheRetryWait, set to 1000 ms, exactly once, and on the next failure returns the error code. Write errors after a successful open still end the save with no retry. I considered retrying the whole save, but that would rewrite under the lock and could repeat work. Retrying only the create step keeps the change narrow.

Tests must not sleep for a second, so the wait goes through an injectable std::function set with SetRetryWait; when none is set it falls back to std::this_thread::sleep_for. It should be set before the cache is shared between threads. The tests should pin down three things. A missing folder is created without any wait. A save whose first open fails with too many open files, simulated by dropping RLIMIT_NOFILE to zero, waits exactly once with kCacheRetryWait, then succeeds once the limit is restored. A save that fails twice returns kTooManyOpenFiles after one wait and leaves the old file byte-for-byte unchanged.